Keytune is gaining a session-bus interface so desktop shortcuts and scripts can drive it. When such a call makes the program want to show a message or ask a yes/no question, nobody is there to answer, and a modal box would block or confuse things. Those prompts should be recorded instead, with questions getting No, so the caller can report them.

Right now MessageBoxPrompts::showMessage and askYesNo always build the text from texts_, format it with the optional argument, and then, when window_ holds a window, put up a box parented to it. A bus call runs the window's own actions through the same prompts, so it would pop up boxes that no caller can see or answer. I'm keeping one hook here rather than adding a flag to each action in the dialog. While a log is set (an atomic UnattendedLog pointer, set by the bus side around a call), the fully formatted message goes into the log's messages or questions under its mutex. Then the function returns. For askYesNo it returns false, the preselected No.

The atomic load and the mutex matter because prompts may fire off the window thread, for example during long writes. Formatting still happens first, so the log holds the same text a user would read. Tests should check that nothing is shown while the log is set, that the text lands in the right list, that askYesNo answers false, and that clearing the log brings the boxes back.